Loading archived properties is slow for objects with many records. Colour and position fields always go through the generic nested-archive read, even on later records of a class where the block is the usual size. Those fixed-size fields should load faster. Loads must stay correct: a block of another size still reads as it does today, and a short block still refuses the load.

Right now the reader lambda for a member property always calls pass.ReadArchived with a nested archive that runs ArchiveForm::ReadField on Of(object).*Member. That is general, but it costs a nested archive per field. When the field's type has a nonzero ArchiveForm::PlainSize, the stored block is normally just a length followed by that many bytes. I'll read the field reference once. In the plain case I try a direct read on the pass first, one that returns false and rewinds when it cannot take the block. On false, I fall back to ReadArchived on the same field. The check uses if constexpr, so types with no plain size compile exactly as they do now.

The direct read on the pass side has to check the block length against the size and make sure enough bytes remain. It must seek back on a mismatch and only assign to the field once the whole value is read. That way a longer block, such as a 16-byte position or an 8-byte colour, still goes through the archived path. A test should write several points, with a colour set on each and a user weight set on one of them. It should load the unchanged bytes, then the bytes with a widened xyz or colour block, and check that the values match each time. It should also check that a truncated 8-byte position block throws ArchiveException.